Opening the user-card window over a large card register is slow, because the list fills by trying every possible card number in turn. It should open quickly while keeping the same row order. Numbered cards come first in ascending order, then 000000 and imported keys in register order. Screen-reader users also need every field the operator fills in to be announced by its label. The eight-digit record dates and the date pickers must convert consistently both ways, and record texts that are not real dates must be rejected rather than turned into wrong dates.

Today `FillList` counts n from 1 to 999999 and calls `Lookup(CardNoText(n))` for each number. It stops when the list holds as many rows as the register, or once n passes 999999. With a large or sparse register, or any key outside the searched range, that approaches a million look-ups, and each row is inserted on its own. After that loop, if the list still holds fewer rows than the register, it walks the register again to append keys that are not six digits, are "000000", or contain non-digits. I want one pass over `m_mapCards`. Cards whose key gives a positive number from `SearchedCardNo` (probably the same test as the old inline check) are collected with that number. Everything else keeps register order. The numbered ones are sorted, and all rows go in together through `AppendRows`.

For that, the twelve cell texts have to exist without a row. I am moving them into `CardRowTexts`, and `SetRowCells` then reads from it, so rewriting one row and filling the whole list cannot drift apart. I am keeping `FillCardRow` for single inserts. A small benchmark that times from window creation to first list paint lets me measure the gain. It also checks that the row count matches the register.

For dates, I want the conversion between the eight-digit record text and `QDateTime` in one shared place that tests can reach. The test should pin these cases:
- "20991231" and the leap day "20240229" come back at midnight and convert back to the same text.
- "20230229", "00000000", month 13 and a seven-character text all give an invalid date.
- Writing drops the time of day.
- A year below 1000 is padded to four digits, so 987-01-02 becomes "09870102".

For labels, the test walks the dialog's direct child line edits, combos and date-time edits. It skips the editors nested inside combos and pickers, which are not direct children. Each field must have an accessible name or a `QLabel` whose buddy it is. I also assert the field count of 25 (16 edits, 4 combos, 5 pickers). Without that count, a filter that silently skipped everything would still pass. The dialog's setup probably still needs buddies or accessible names wherever fields lack them, and I need to check that when making the change.